After switching to another application, the input source that belongs to the newly focused window is applied noticeably late. The toolkit usually tells Fcitx5 about the new focus within a few milliseconds. However, we only poll Fcitx5 every 10 ms, and the selection waits for the poll that sees the focus arrive, so up to a whole interval is added to every switch. I want the new source picked up almost as soon as Fcitx5 knows about the focus. A slow application must still be caught, and polling must stay cheap and bounded per activation.

Right now `lookTimer_` is single-shot with a fixed interval. The constructor sets it to `kLookIntervalMs`, which is 10 ms. The first time `lookSoon` hears from the panel, it switches the timer to `kLookIntervalWithPanelMs`. `ownerChanged` switches it back, because a new Fcitx5 may show no tray item. When a look's answer comes back and no `lookSoon_` is pending, `lookAgain` just calls `lookTimer_.start()`. After `frontApplicationChanged`, focus usually reaches Fcitx5 within a few milliseconds, but we only notice it at the next 10 ms tick. That delay is where the latency comes from. I don't want to shorten the interval across the board, because the looks can run until `focusDeadline_`, up to `kFocusWait` (300 ms) for each activation.

My plan is to poll densely only right after an activation. `frontApplicationChanged` will take `now` once. It uses that value both for `focusDeadline_` and for a new `quickLooksUntil_`, set to now plus 40 ms. While we are before that point, the next look is scheduled 1 ms out; after it, 10 ms. That makes at most about 40 extra looks per activation. The cost should be smaller in practice, because `lookInFlight_` already keeps the looks serialized: each new interval only starts once the previous answer has arrived. A 1 ms interval only means anything with `Qt::PreciseTimer`. The default coarse type may let a 1 ms timer fire late, which would defeat the purpose. So the constructor sets the timer type and no longer fixes an interval.

Three cases now feed into the choice of interval, so I'd rather decide it in one place, when `lookAgain` starts the timer, than keep changing state on the timer. If the panel has been heard, `kLookIntervalWithPanelMs` wins. The panel announces the next focus changes itself, so the looks are only a safety net and rapid polling would waste effort. Otherwise the quick window decides between 1 ms and 10 ms. With this, `lookSoon` only has to set `panelHeard_`, and `ownerChanged` has no interval to reset, since clearing `panelHeard_` already brings the old behaviour back. Another activation within the window simply pushes `quickLooksUntil_` forward from the new time. The header gets the new time-point member.

A test should check a few things. Right after an activation with no panel heard, looks follow each other at about 1 ms for roughly 40 ms and then at 10 ms. Once the panel is heard, the panel interval is used even inside the quick window. After an owner change, nothing carries over from before and the interval falls back to the right value. A second activation should restart the quick window. The test should also confirm that a focus arriving a few milliseconds after activation gets selected well before the next 10 ms tick would have fired.